The HUD's citizen count is guarded by its own Shell test, which pins the exact text, position, size and colour of one line. The approved-screen comparison should itself catch a single changed letter anywhere on a screen, making that one-off check unnecessary.

Today TheHudCountsTheCitizensLeftWithoutThePlayer sets gameState to Playing and records the GL calls of drawHud. It then replays drawText("50 citizens left", ...) with hard-coded coordinates, scale and colour, and uses std::search to look for that call run inside the HUD. It repeats what the approved screenshots already cover, and it breaks on any layout or colour tweak. It probably exists because EveryScreenLooksAsApproved only counts blocks whose summed channel difference exceeds 12 and tolerates up to 8 of them. A wrong digit in the count likely changes few enough blocks to slip under that limit.

So I tighten the render check rather than keep the text test. I keep the count of unlike blocks and also track the worst block's difference, then fail if that worst value exceeds 40. This keeps tolerance for slight rendering noise but rejects one block that is far off, as a changed letter is. The failure message reports both numbers. Render needs <algorithm> for std::max. Once the text test is gone, the Shell file may no longer need std::search or its include, which still needs a look. I also need to confirm that every approved screen stays within 40 per block.